When an asynchronous request is still pending and the caller aborts it, the caller's data buffer must stay exactly as it was. Once abort reports completion, the caller may reuse or free that buffer. Any drive response that lands there afterwards, or half-written data from a request that never completed, corrupts memory the library no longer owns.

With KESTREL_VDRIVE_ASYNC set, the library door runs a request on a worker and returns SS_PENDING. KESTREL_VDRIVE_DELAY_MS holds back completion, and the existing abort test shows that SC_ABORT_SRB ends a pending request at once. The weak spot is the data. The worker probably executes the CDB straight into the caller's buffer, so an Inquiry can fill the buffer long before completion. An abort that follows then leaves a buffer holding a reply the caller was told it would never get.

I want the worker to execute against its own copy. The copy goes back to the caller only when the request actually moves from pending to complete, under the same guard that abort uses. That way abort and completion cannot both win. Making abort wait for the worker is the other option the code suggests, but it would break the promise that abort ends the request at once.

The test fills 96 bytes with 0xEE, sends the Inquiry asynchronously with a 20000 ms delay, and sleeps 100 ms so the drive has already answered into the copy. It then aborts and expects SS_COMP from the abort, SS_ABORTED on the request, and the buffer unchanged.